Today the profile (INI) functions read a file of any size, with lines of any length, and give no way to learn why a file could not be used. Huge or malformed files should be refused: reads give the default, writes and deletes leave the file untouched. Callers should be able to ask why a file was refused.

Right now loadProfile calls readWholeFile with no cap and splits whatever comes back, so an enormous file, or one with a giant line, is read and parsed in full. When a read fails, the only trace is valid = false, and the reason is lost. I'll put two limits in the header, 16 MiB for the file and 1 MiB for a line, so other code can share them. The registry store is edited through the profile functions, so parseHive and loadHive should apply the same limits and mark the hive damaged. I'll check line lengths right after splitting and before parsing, and clear the raw lines so nothing can rewrite a file that was not understood. A problem string on ProfileFile carries the reason, and profileFileProblem exposes it. It stays empty for a missing file, since a missing file is not a problem.

The tests should pin both edges. A line of exactly the maximum length is still read and the file can be edited. One character more refuses reads, section names, writes and deletes, leaves the bytes unchanged, and the message names the path and line number. A sparse file one byte over the size cap should report "too large" and keep its size.